Dialogs sometimes need to swap a control built from the layout for a different kind of widget, for example putting a combo box where a plain line edit sits. Today the dialog base has no way to do this. The new control should take the old one's position in the layout, its control id, and any label mnemonic that pointed at it. The old control should go away. Asking for an id the dialog does not have must fail cleanly.

CDialog keeps its controls in m_controls and binds them to ids through SetDlgItem, which records the control and connects its change handler. Nothing lets me swap a control in place. A dialog that wants a richer widget in a field's spot would have to rebuild the layout and rewire the id by hand. It would also lose the label buddy, so the mnemonic on "&Name:" would stop focusing anything.

I'll add ReplaceDlgItem(id, control) on the dialog. I could ask callers to call SetDlgItem again with the new widget, but that leaves the old one in m_controls and in the layout. So the replacement goes through the dialog's layout()->replaceWidget, which keeps the slot. Then I delete the returned layout item and retarget every QLabel child whose buddy was the old widget. I erase the old widget from m_controls, delete it, and register the new one through SetDlgItem so its id and change handler match any other control's. It returns false, changing nothing, when the id is unknown, the new control is null, the dialog has no layout, or replaceWidget finds nothing. In those cases the caller keeps ownership of the stray widget. This works wherever the dialog's layout holds the old widget, nested layouts included, since replaceWidget searches them by default.

The test builds a QVBoxLayout with a label buddied to a QLineEdit at index 1, registered as 1001. It swaps in a QComboBox and checks that the old widget is destroyed (a QPointer goes null). It also checks that GetDlgItem and GetDlgCtrlID agree on 1001, the layout index is still 1, and the label's buddy moved. A second call with the unknown id 1002 must return false and leave nothing registered under it.